The "Info" window in TfrmInfo shows the version taken from the application object at runtime. When that value has not been set, it falls back to a hard-coded "1.0", so the dialog can show a wrong version. The about text should always state the real version the program was built as.

Today the about text in TfrmInfo fills its version placeholder from QCoreApplication::applicationVersion(). If that is empty, it substitutes the literal "1.0". This only gives the right number if something earlier in startup sets the application version, and the fallback hides any case where that step is missing. The build seems to provide a NAVOLTA_VERSION macro, so I can use it directly with QString::fromLatin1(NAVOLTA_VERSION). That drops both the runtime dependency and the invented fallback. I prefer this to keeping applicationVersion() with a better default, because then the dialog would still depend on the order of initialisation elsewhere.

With the QCoreApplication call gone, its include is no longer needed in this file, so I remove it. I need to check that the build system defines NAVOLTA_VERSION as a string literal for every target that compiles this window. Otherwise the file will not build. A test should open the window and confirm that the about label contains exactly the configured version string, and never the old "1.0" placeholder unless that really is the configured version.